Batch output mishandles carriage returns. A rule text or id that holds a CR anywhere is refused as a "line break", even though only LF splits lines in a batch. A row that ends in a CR is written with a bare LF, so reading the output back takes that CR as part of the line ending and loses it. Edit, format and pass-through rows should keep such bytes intact. Error rows should also pass through their raw bytes in every output form, JSON Lines included, and the messages should say more clearly why a row was left out.

Right now `HasLineBreak` treats both CR and LF as things one batch line cannot carry. `PlainRow` uses it to refuse written text, and `PassedThrough` uses it to refuse error-row text. The TSV id check rejects TAB, CR and LF alike. Every path that writes a line-form row appends a bare "\n": `EditRow`, `BlankLine`, `PlainRow`, `PassedThrough`, and the unreadable-row path when `out_form_ == form_`. Two faults follow. Text with an embedded CR is refused for no good reason, since only LF ends a line. And a row that legitimately ends in CR is written as "...\r\n", which a CRLF-tolerant reader takes as a plain line ending, so the CR silently drops on the round trip.

The cause is that the code mixes up "contains a line terminator" with "cannot be written as one line". I plan to narrow the test to LF only, calling it `FitsOneLine` and negating it at each call site. I will pair it with a small `Ended` helper that appends "\r\n" when the row's last byte is CR and "\n" otherwise. The extra CR then gets eaten as half of the line ending and the row's own CR survives. One alternative is to keep refusing CR-ending rows, but that discards data users may really have. Another is to always write CRLF, but that changes every output file to fix a rare case. `Ended` touches only the rows that need it.

I have to route every line-form write through `Ended`. That covers unchanged edit lines, rewritten lines in lines and TSV form, blank lines kept by edit, formatted rows, passed-through error text, and unreadable rows copied as-is. The JSON Lines row built in `EditRow` keeps its plain "\n". `JsonString` probably escapes CR there, so the line cannot end in a raw CR. The TSV id check drops CR from its set but still refuses TAB and LF. Its message, "its id holds a TAB or a line break", still fits because LF is a line break.

`PassedThrough` also changes. Its JSON Lines branch returned the input line itself, and I am dropping that so the raw bytes go out in every form, which is what its comment now promises. The `line` parameter then becomes unused, so I remove it and update both callers. The reason text gets clearer, and when no "text" is present the message points at --bytes latin1, which carries every byte. That matters because utf8 mode can leave the text missing.

For edge cases: an empty row gets "\n", since `Ended` checks for emptiness before `back()`. A lone "\r" row becomes "\r\r\n". A CR in the middle of a row needs no special ending. A row ending in several CRs keeps all of them, because only one extra CR is added and the reader strips one. I still need to check that the batch reader strips exactly one trailing CR before LF and not a run of them, or this scheme breaks.

Tests should pin down several things. Text ending in CR should survive format and edit round trips in lines and TSV form. Text with a CR in the middle should now be accepted and written unchanged. Text with LF should still be refused with the same message. A TSV id containing CR should be accepted, while one containing TAB should still be refused. Error rows formatted to JSON Lines should emit their raw text, and error rows without text should be left out with the new message.